The skin code keeps its own copies of small text parsers: splitting "a:b" at a colon, reading "r:g:b" colour text (and turning it into a CSS rgb(...) style), and reading up to four colon-separated numbers for margins and border flags. The project already has general text utilities for this kind of parsing, so the skin module duplicates that work, and it is tested twice. The skin module should stop owning these parsers, and the skin-loading code should use the project's shared helpers. Fonts, borders, margins and button sizes read from skin files must come out exactly as they do today.

Today the SkinText namespace defines SplitAtColon, ParseRgbText, RgbTextToStyle and ParseFourNumbers next to RgbToCss and FillTemplate. SplitAtColon returns -1 for empty text or when the first colon is at position 0 or missing. Otherwise it writes the part before the colon and everything after it, and returns 0. ParseRgbText falls back to qRgb(10, 10, 10) when the red split fails, and reuses green for blue when there is no second colon. ParseFourNumbers writes nothing if the first split fails. Once the colons run out, the remaining outputs repeat the part read last. The skin reader tests pin all of this down in splitAtColon, parseRgbText and parseFourNumbers.

These are general string helpers, not skin logic. The app context code that loads font colours, border styles, the main layout margins, picture button styles, tool button styles and check button styles is the only place I need to move. It should call the shared helpers that come in through core/util/TextUtil.h. I will drop the four functions from SkinText and keep RgbToCss and FillTemplate, since those are still used and still tested here. I could leave thin forwarding wrappers in SkinText, but that keeps two names for one thing. Callers would also drift between them, so I would rather change the callers directly.

The risky part is behaviour. Every call site depends on the quirks above. A skin file with a bare "40" size must not apply a size. An empty colour must give rgb(10,10,10). "10:20" must give blue equal to green. A two-number margin must fill the last two fields with the second number. Before switching, I still need to check that the shared SplitAtColon, ParseRgbText and RgbTextToStyle in TextUtil match these rules exactly, including the leading-colon rejection. The four-number reader there appears to be ParseRgbTriple. That name is unclear for something that fills four outputs, so I need to confirm it truly takes four pointers and repeats the last value the same way. BuildBorder relies on it writing nothing for empty flags, so that left, top, right and bottom stay 0. LoadMainLayout also relies on it, and there the comment notes the left:top:right:bottom order.

Beyond the two app context files, the SkinText header still needs its declarations removed. I also need to search the project for any other SkinText:: uses of these four names, because a missed caller will fail to build. That is fine, since the compiler will catch it.

For tests, I will remove the three data-driven cases from the skin reader test, since the functions they call no longer exist there. The behaviour they cover should not go untested, though. The shared helpers' own tests should probably carry the same rows: a plain pair, only the first colon splitting, an empty second part, a leading colon, empty text and no colon for the split. For colours, a full triple, empty text, a leading colon and blue repeating green. For four numbers, the two-value and three-value repeat cases, plus no write when there is no colon. I will check whether those rows already exist there and add any that are missing.